Two single-statement guards in the layout code, the early return in setColor and the accessible-name assignment in build, wrap their statement onto a separate line. The rest of the project probably keeps such short guards on one line. They should match that style, for consistency and easier reading, with no change in behaviour.

Right now setColor returns early when the value equals PlatformDefault, and otherwise copies the widget's palette, sets the role's color through colors::toQColor and applies the palette again. In build, each control gets its object name and geometry, and an accessible name is set only when c.accessibleName is non-null. Both guards are written as a braceless if with the statement on the next line. That is likely against the formatting rule the rest of the codebase follows for short conditionals, probably something a formatter config allows.

I am only joining each guard and its statement onto one line. I am not adding braces, because that would be a different style choice and would make the file grow instead of tightening it. The conditions, the PlatformDefault comparison and the null check on accessibleName, stay exactly as they are, so behaviour does not change. Existing tests should still pass. Nothing new needs pinning down beyond maybe a formatter check. Other files may need the same reformat.